When a run is ended early, for example by a status that stops the program, a file still being written (such as a half-written OVL.TMP.part) stays on disk. Ending the program, in tests as well, should remove every file not yet committed, so no partial files are left behind.

ScriptedRuntime::endProgram currently just throws ProgramEnded with the exit status. The real runtimes end the process without running the destructors of objects on the stack: QtRuntime calls ::_exit after its end hooks, and ToolRuntime calls std::exit. So a pending file owned by some object on the stack is never cleaned up, and its partial file remains. The fix belongs in every endProgram, as a call to kov::discardPendingFiles from common/safefile.h. In QtRuntime it goes after the end hooks and before the flush and _exit.

I also make the scripted runtime call it before throwing. An unwinding exception would probably let some holders clean up through their destructors. Still, tests should behave like the real end, which removes uncommitted files "whoever still holds it." The RuntimeServices comment has to say that the removal is the one thing that still runs after endProgram. The launch test should write a pending OVL.TMP.part, end the program with status 7, and check that the folder is empty afterwards.